The reset and mode-change commands on the dev kit controller each hard-code their own "expects link loss" flag. Whether a command drops the link should come from one shared definition, so the controller and the rest of the code cannot drift apart on which commands disconnect.

Right now `resetDevKit` and `changeMode` both call `stack_.executeCommand` with a literal `true` as the last argument. That argument presumably tells the stack to expect the link to drop after the command. The knowledge that these two commands cause link loss is therefore duplicated at the call sites. Any other place that needs it, such as a reconnect handler or a different controller, would have to repeat the list and could disagree with it. I want one predicate, keyed by command id, that answers whether a given command expects link loss. The call sites then ask it with their own `CommandId_ResetDevKit` and `CommandId_ChangeMode`.

I'm choosing a lookup by id over a per-method constant because the id already identifies the command. A table or switch next to the command definitions is the natural place for that fact. The predicate must return true for both of these ids, so behaviour stays as it is today, and false for commands that keep the link.

Other commands such as `enableKyrIcSleep` probably need a look to see whether they should use the predicate too. A test should check that the predicate returns true for reset and change-mode, returns false for an ordinary command, and that both controller methods still pass true to the stack.